On the Test Maintain page, a running workbook import or export cannot be stopped. The "Import Path>>>" and "Export Path>>>" result links stay in the old language after a language change. Operators need a way to stop a transfer partway, and the links should follow the language shown.

Today the constructor hides the progress bars and labels of both transfers. Then changeEvent and enterPage call retranslateUi and showRemoteTip. The result links in label_importPath and label_exportPath are set once, with tr() text, when a transfer finishes. retranslateUi does not rebuild them, so after a language change they probably keep the old caption. I will keep the last imported and exported file in members. A showPathLinks helper will rebuild both links from them. I call it from changeEvent on LanguageChange and from enterPage, because a page that was hidden during the change still shows the old text. Storing only the path, not the finished HTML, is what lets the caption be translated again.

For stopping, I will add Btn_StopImport and Btn_StopExport. The constructor hides them alongside the bars, and they show only while their transfer runs. A test should switch to the Chinese translation and check that the export link reads "导出路径>>>" plus the file. It should then check that the English text comes back when the translation is removed.